Today the trimmer draws compressed clips (MP3, Ogg, Opus, FLAC and so on) through Qt Multimedia's decoder. We want libsndfile to decode them on a worker thread, with Qt Multimedia kept as the fallback for whatever libsndfile cannot open. The outline of a compressed clip should match the same sound as a WAV: same length, sliced alike, every channel counted, with no encoder delay shifting it. Very long clips must keep every peak. Bytes that nothing can decode should still show the trimmer's error line. A trimmer the user replaces mid-decode should stop its work and never receive the result.

Right now `WaveformTrimmer::computeWaveform` awaits `WaveformPeaks::decode(std::move(audio))`, and the only protection is a `QPointer` to itself that it checks afterwards. The test comment still says that anything but WAV goes through Qt Multimedia's decoder. That path is slow, it depends on whichever backend is installed, and it gives us no say over how channels are mixed or how encoder delay is handled. So the outline of an MP3 or Opus clip can drift from the outline of the WAV it came from. Also, once the trimmer is gone, the decode behind it keeps running to the end for nobody.

I am moving decoding to libsndfile on a worker and keeping Qt Multimedia only for what libsndfile refuses. I want both in the chain, not libsndfile alone, because users bring files that libsndfile will not open but GStreamer's parser will. An MP3 behind a run of zero bytes is one example: libsndfile does not look past the zeros, while the parser skips them. For cancellation, the `QPointer` the code already uses is not enough. A worker thread cannot safely consult it, and the decode has to notice the trimmer is gone while it is still running, not after. So the trimmer holds a `std::shared_ptr<std::atomic_bool>`. Its destructor sets it, and `decode` takes it as a third argument after the resolution, which is `WaveformPeaks::DefaultResolution` in the trimmer. The shared pointer keeps the flag alive in the worker after the trimmer has been freed.

Long audio must not be held as one sample per frame. The peaks are folded into runs that merge as the audio grows. The cost is that a slice boundary can blur. I bound that: each slice must still contain its own loudest sample, and it may take in at most an eighth of a slice (plus one sample) from either side. There is no blur at all while the sample count stays within sixteen times the resolution. Edge cases are fewer samples than slices, an input exactly at the unmerged limit, one sample past it, and odd lengths over many merges.

For the tests I build the inputs in the test itself rather than ship more fixtures. A stereo 16-bit tone has a silent left channel, so that a decoder which drops a channel shows up. The right channel steps through levels after half a second of silence. I write it as a WAV and push it through the application's own `exportAudioFile` into FLAC, Ogg Vorbis, Opus and MP3. Each result is compared bar by bar against `fromWav` of the original at a resolution fine enough for both outlines to be exact. The check is that sample rate, a 3.5 second duration and peak count agree, with tolerances per format. FLAC must match exactly. Vorbis and MP3 may differ by 0.05. Opus may differ by 0.1, because its overshoot at the tone's onset passes through the normalisation to every bar.

Failure and fallback need their own tests. Random noise, plain text, an MPEG frame header over noise, an Ogg page header over noise, and a FLAC cut after its header must all make `decode` yield nothing. In a real trimmer they must emit `loadFailed` with the same text as the visible status label and leave play disabled. The zero-padded MP3 must be refused by `fromAudioFile` and still decode through `decode`. With the flag already set, a decode must yield nothing on either path.

Last, there is a trimmer test. It loads a minute of 48 kHz FLAC, waits until the thread pool is busy or the decode has finished, then resets the trimmer. After the pool drains and posted events run, no extra `ready` and no `loadFailed` should arrive. A fresh trimmer created afterwards must still load normally.